The firmware upgrade test for a block that cannot be read covers only one case: a file that shrinks after the upgrade has started. A file that is deleted mid-upgrade is not tested. The test also does not check that the main window is usable again after the cancel, or that a late acknowledgement from the device is ignored. Both failure modes should end the same way. There should be exactly one error box naming a firmware file read error, the window should be enabled, and nothing further should be sent.

Today the test starts an upgrade with `Start(7000)`, shrinks the file to 100 bytes with `resize_file`, and acknowledges block 0. It then checks several things. No block is sent. One error box reads "Upgrade process was canceled! (FIRMWARE FILE READ ERROR)" and the status text matches it. The popup is gone, `m_bulkTransfer` is 0 and the timer is disarmed. A file that vanishes entirely is a different route to the same read failure. Opening or seeking the file may fail, not just produce a short read. That path deserves the same guarantees. The current test also says nothing about whether the main window is re-enabled after the cancel.

Rather than duplicate the whole test, I loop over the two cases: file shrank and file removed. I use `SCOPED_TRACE` so a failure names its case, and clear `host.boxes` at the top of each pass. This works only if the fixture allows `Start` to be called again after a cancel. That seems right, since the cancel should leave nothing behind, and running the second pass tests that claim directly. `Start` probably makes a fresh file each time. I need to confirm that it overwrites or recreates the path after a removal.

I also add `main->Enabled()` to the post-cancel checks. Then I acknowledge block 1 late and expect no sends and still just one box. A stray acknowledgement after the upgrade is torn down must not restart the transfer or raise a second message. If the code fails any of this, the upgrade cleanup path needs fixing as well.